A wait for a device reply sometimes reports a timeout even though the ACK, the reply or the NACK arrived well in time. This happens when a message handler pumped during the wait runs long, so the deadline has already passed by the time the wait looks again. Callers then retry or fail for no real reason. A timeout should mean the device really was late. Separately, a wait that ends because a cancel was requested from another thread, or that finds such a cancel already pending when it starts, should finish that cancel, not just return "cancelled".

In `WaitResponse`, each pass through the loop first compares the elapsed ticks with `limit` and breaks to `TW_ERR_TIMEOUT` once `TickDiff(now, start) >= limit`. Only after that does it look at `RxState` or `AckReceived`. The loop calls `PumpMessages()`, which runs the program's handlers. If a handler takes longer than the remaining budget, the next pass sees the deadline gone and times out at once. It never checks whether the ACK (which would have moved `limit` to `timeout - kAckLimitMs`), the completed frame, or the NACK came in during that time. So the verdict depends on when the wait looks, not on when the device answered.

The receive side probably records when these events happened: `AckAt` and `RxEndedAt` alongside the flags. I'll check that those stores happen before the release stores of `AckReceived` and `RxState`. With that, the deadline case can judge by arrival time. First, if an ACK is pending and `AckAt` is within the current limit, it clears the flag and moves the limit on with the same formula as the normal path. I'm pulling that formula into one helper so the two paths can't drift apart. Second, if the state is complete or NACK and `RxEndedAt` fell within the (possibly extended) limit, the wait returns OK or NACK. Third, if the extended limit has not passed yet, the loop carries on, so this case needs a distinct "still waiting" result. Only otherwise is it a timeout. Checking the ACK before the reply matters: a reply that came after the first 500 ms but before the extended deadline must count whenever an in-time ACK preceded it.

I considered simply checking `RxState` before the deadline test. That would accept a reply that came arbitrarily late, which is no better. Comparing the recorded times against `start` through `TickDiff` keeps the rule exact and stays correct across tick wraparound. `kTimeoutNoEnd` maps to the `int64` maximum, so that case never reaches the late path after an ACK.

The cancel path changes too. When `WaitState` is no longer `kWaitWaiting`, I now store `kWaitIdle` and, if `RemoteCancel` was set, call `CompleteRemoteCancel`. The early exit, where a cancel was already recorded before the wait began, does the same after its compare-exchange. This way a cancel asked for by another thread is finished by the wait it ended, whichever way that happened.

I'm also dropping the thread-local `t_waitDepth` counter, `WaitScope`, and the exported `WaitInProgress()`. It was there so that a context closed from a handler inside a wait was kept until the wait returned. The comm thread now knows which `UsbDll` it receives for through `IsReceiveThreadOf`, so callers of `WaitInProgress` elsewhere still need a look and probably move to that check. `PumpDelay` loses its scope as well. The comm thread's `PauseAfterPass` now inspects the queue under the event's mutex before sleeping. That keeps newly arrived bytes from being missed.

Tests should cover these cases. A handler that blocks past 500 ms while the ACK arrives at 100 ms must leave the wait running to the extended limit, not time out. A reply stamped before the limit but seen after it must return `TW_OK`, and a NACK the same way `TW_ERR_NACK`. A reply stamped after the limit must still give `TW_ERR_TIMEOUT`. A no-end wait with an ACK must never time out. Both cancel paths must run `CompleteRemoteCancel` exactly once and leave `WaitState` idle.